The CRC-32 in the ciphers code is a hand-written table-driven loop, although the project already links zlib, which provides the same checksum. We want one CRC-32 implementation instead of two, with no change to any result. Existing callers of CRC32Update and CRC32OfBuffer must get identical values, continuing a running CRC must still work, and buffers of any size must be handled correctly.

Today CRC32Update builds a 256-entry table the first time it is called, held in a function-local static so a concurrent first call waits for the finished table. It then runs the reflected CRC with polynomial 0xEDB88320, inverting the value on entry and on exit. CRC32OfBuffer is just CRC32Update starting from 0. zlib's crc32 is the same reflected algorithm with the same inversion at both ends, and it continues from a previous value the same way. So I can hand the work to zlib, pass the incoming crc straight through as the starting value, and drop the table along with its thread-safe initialisation.

One difference matters. zlib's length parameter is a uInt, 32 bits wide, while our interface takes a size_t. I will feed long buffers in slices of at most 0x40000000 bytes, using std::min, and carry the running value from one slice to the next. A zero length skips the loop and returns the input crc unchanged, which is what the old loop did too. I also need <zlib.h> here, and <algorithm> for std::min if this file doesn't already pull it in. Tests should pin the standard check value for "123456789", which is 0xCBF43926. They should also check that a CRC over a buffer split in two and chained through CRC32Update matches the CRC of the whole buffer, and that an empty buffer gives 0.